The contact store root is fixed at ~/.local/share/contacts, and there is no way to point the application at a different directory of address books. Users should be able to name the root in the preferences panel. A cleared field should drop the saved setting and fall back to the default. When the chosen root contains no address books, opening one should fail with the usual "could not be opened" alert, not produce an empty or broken document. This matters for users who keep contacts somewhere other than the default location.

At present the store root is effectively hard-wired to ~/.local/share/contacts, and nothing in the preferences panel touches it. I want the panel to carry a text field for the root. On accept, a non-empty value is written to UserDefaults under a new ContactStoreRoot key, and an empty field removes the key entirely, so an old path never lingers. I am not storing an empty string: an empty string would need special-casing everywhere the key is read, and removal keeps "unset" meaning one thing.

ContactStore should resolve the root through one helper that takes the defaults. It returns the stored path when the key is present and otherwise the home-relative default. Then DocumentController::openAddressBook and any other caller go through the same lookup, with no path concatenation of their own. I need to check every place that currently builds the store path and route it through this helper. The panel also has to expose its field to tests, so I plan an accessor for the QLineEdit.

The edge case I care about is a root that exists but holds no address books. Opening should return false, raise the standard "The address book could not be opened." alert, and leave the document list empty. It must not create anything in that directory, in line with this test file's rule that nothing is written into the store.

The test should pin down several things. The default resolution before anything is set. The round trip of a typed path through accept into defaults and back through the helper. Removal of the key on clear. The failed open against an empty temporary directory, including the alert text.